In the linkage windows, absurd entries such as "1e20" for the number of stops in the Geneva drive (Croixmal) or "nan" for a speed go straight into the computation and give overflow or NaN results. Calculer should refuse each such value with a message that gives the accepted range for that quantity. Nothing should be computed while a value is refused.

In this file the mechanism descriptions build their input fields through helpers such as Vitesse and Dimension, and some fields get tweaked afterwards, as with the Croixmal stops field, which is marked entreePropre. A field only says that it is a speed, through the vitesse flag, or that it is a dimension. It does not say which physical quantity it holds, so a generic range check has nothing to work from. The other windows name the quantity for each field by hand, as in the indexer and the conjugate cams. Here the field descriptor can carry a grandeur, and the generic Calculer can probably check every field against it. That is better than keeping a list per window.

Vitesse should set VitesseRotation once, so every speed field gets it. The Croixmal stops field needs NbArrets. Plain dimensions presumably fall back to Coordonnee, which is what the tests expect for BielPist Text1 and Text2 and for Croixmal Text1. I still need to check that the default for grandeur is in fact Coordonnee. A test should type values like 1e308, nan, abc and -1e308 into a field and press Calculer. It should expect exactly one message equal to MessagePlage for that field's quantity, and Imprimer should stay disabled.